A launch that ends while working on a crash report currently makes the next launch give that report up at once, even though the launch may have ended for an unrelated reason. Such a report should be read again on the next launch and dropped only when two launches in a row died on it. The delivery tests need to keep covering the give-up case under that rule.

Today the crash reporter leaves a marker file beside a report while it works on it. If the next launch finds the marker, `wasProcessingWhenItDied` treats the report as deadly purely because the marker exists, so a single unrelated crash or kill loses a good report. I am turning the marker into a count of unfinished works: a number is written when work begins, and an empty marker left by an older version counts as one. Only when the count reaches `kProcessingAttempts`, which is 2, is the report given up. Counting in the existing marker avoids adding a second file and keeps old markers meaningful.

In this test file, the delivery test writes an empty `800000001.analyzer` next to the "deadly" report to simulate a launch that died on it. Under the new rule that empty marker counts as only one unfinished work, so the drain run would retry the report instead of giving it up. That would no longer exercise what the test is named for. I will write "2" into the marker and reword the comment to say two launches in a row died. The huge-path report beside it should still be sent. The test should pin that a marker at the limit causes the give-up. The `findFolder` helper here is probably unused now, so I am dropping it. Before removing it, I still need to check that no remaining test calls it.